Drawing on a PictureBox canvas is slow when a handler draws many small marks, because every mark opens its own painter on the picture. Drawing within one event should be cheaper, and the picture must look exactly as it does today.

Today `deliver` runs a handler only when no other handler is running. It keeps a `running` count, and a scope guard decrements it on the way out. Nothing else can hook into the end of an event. The canvas wants to keep one `QPainter` open for all the drawing in one event and close it when the event is over. That needs a place in `deliver` where queued work can run once the handler has returned. I am adding `whenEventEnds` to queue such work, and the `Leave` destructor runs it, which also covers a handler that throws. The canvas could close its painter from a timer instead, but that would leave a painter open across event-loop turns, so I am tying it to the event itself.

The destructor runs the queued work by index, not with a range loop. A callback can append more work while the queue runs, and indexing keeps those appends valid. Then it calls `clear()`, which keeps the vector's capacity, so a busy handler costs no allocation per event. `running` is decremented before the callbacks run, so `handlerRunning()` is false inside them. The canvas side must register only once per event, end painting before the raster is resized, and close the painter when the picture is read. Tests should check that `drawing()` is complete when read and that axis-aligned lines match the stroker pixel for pixel.